Several source files each carry their own private copy of a small helper that turns a stored Windows-1252 name into a UTF-8 string. The four copies are identical and wrap AppendCp1252AsUtf8. That duplication invites drift: if the conversion rules change, a copy could be missed and names would print differently across reports. The goal is a single shared way to get a converted name as a string, next to the existing append function, so that every tool uses the same conversion.

Today the checker file, the uses report, the reference index and the header printer each define a local utf8(const std::string&) in their anonymous namespace or file scope. Each one creates an empty string, calls AppendCp1252AsUtf8 on it and returns it. They are used for map names, material names, common-event names and header names. They all do the same thing, so the cause is plain copy-paste, not a real difference in behaviour.

I want one public function, Cp1252AsUtf8, declared in the header right after AppendCp1252AsUtf8 and defined beside it. I could move one of the utf8 copies into a shared file and keep its name. But "utf8" is too generic for a public header and says nothing about the source encoding. The new name mirrors the append function, so readers see the pair. It takes a std::string_view, like the append function, so callers can pass std::string or views without a copy. The header comment should state what the append function already does: line breaks become blanks, so the result is one line. Because the conversion itself is unchanged, output stays byte-for-byte the same.

Beyond this file, I remove the other three local utf8 copies and rename their call sites: placeColumn, UsesOfMaterial and printHeader. I should check that no remaining caller still relies on a file-local utf8, or the build breaks. A unit test should pin Cp1252AsUtf8 on a few bytes: plain ASCII, a high Windows-1252 character such as ñ or the euro sign, and a CR/LF turning into blanks. It should also check that the result matches what AppendCp1252AsUtf8 appends to an empty string.